When a place's centres are printed for the FP Básica listing, long titles are cut short. Each row is clipped to 44 characters of its first column, and the whole line to 65. A title like "Arreglo y Reparacion de Articulos Textiles y de Piel" loses its end. Printed titles should appear whole, carrying over onto following lines when needed.

Right now this file's ImprimeLugar fills ImpBuffer itself. It truncates each row's col0 to 44 characters, appends col1, and clips the result to 65, so anything past those widths is dropped. The Superior version also truncates col0 to 44 and appends col1, without the clip to 65, adding bold marks for centre lines. The print button elsewhere builds its own truncated copy. On top of that, FilasCentrosLugar clips the "FP Basica" title rows to 65 before they ever reach printing. That is why the text is lost.

Fixing the clipping in each copy would leave three divergent loops, so I'm delegating to a shared fp::ImprimeListadoLugar. It takes the level, the title, the rows, the counter to fill (ImpCountCuestionario here), and whether centre lines are bold. Here that flag is false, as before. That way the wrapping lives in one place.

In the shared code, a title alone on its line and within 65 characters stays whole. A longer title, or one with a second column, wraps at a word onto indented lines of 44. Centre lines still keep their 44 characters plus col1. The row builder must stop pre-clipping titles.

A test should check that a 52-character title prints intact on line 2. It should also check that the line count is right and that no lines are bold.